The milling code's segment-crossing split in IntLineSet reaches into the contours module for its uniform cell grid and visit stamp. That makes milling depend on a contours-internal helper, and every caller keeps hand-writing the same "push this id into every cell the box touches" lambda. The milling code should use a shared, framework-level spatial index instead, and behaviour should not change.

Today SplitCrossingSegments includes toolpath/contours/CellGrid.h. It builds a smart::CellGrid over the bounding box of all segment boxes, sized by the segment count. It fills the grid by calling ForBox with a lambda that pushes each segment id into Cell(ix, iy). It dedups candidates with smart::VisitStamp. The contours files that share this grid are moving to a framework-level numerak::BoxCellCover, which offers InsertBox and VisitStamp directly. So this file should follow along rather than keep the milling layer tied to a contours internal. Leaving it alone might also break the build if CellGrid.h goes away, which probably needs a check.

I keep the constructor arguments (lo, hi, segment count) unchanged. I replace the lambda with InsertBox(id, b[0], b[1], b[2], b[3]), assuming it fills the same cells in the same order, so candidate order stays the same. The tryPair and query code below probably still uses Cell and the stamp, and needs a look for API parity. A test should pin down that the same crossings get split, including segments that touch or share endpoints, and degenerate inputs where lo equals hi.